Today synthesize makes one script per run. Someone with a folder of scripts has to start it once for each file and name every output by hand. We want to give it script files or folders and get one MP3 per script in a single output folder, optionally with subtitles beside each. The run should skip scripts whose output is already there, and it should report what was made, skipped and failed.

Right now SynthesizeOptions describes a single job. There is one text or text file, one output path, an optional subtitles path, and a preview switch for hearing a sample. Nothing in it holds several scripts or a folder to write into. I will add a batch flag, an outputDirectory, the list of scripts, and an optional subtitlesFormat ("srt", "lrc" or "vtt"). Each script then maps to outputDirectory/NAME.mp3, plus NAME.<format> when a format is given. A format fits here and a per-script subtitles path does not, because each output is named from its script.

The parser also has to change. It needs --batch, --output-dir and --subtitles-format. A settle step should refuse batch when the directory or the scripts are missing, or when --text, --output, --subtitles or --play is also given. The command then sends batch runs to a separate runner. For a folder, only .txt files count, and the match ignores case. One bad script must not stop the others.

A test should pin down several things. Other extensions are ignored. The summary counts made, skipped and failed scripts, and a failed script gives status 1. A second run skips existing outputs without submitting anything again.